The end-to-end tests for the results screen and for the reports each type out the same worked example by hand. That example is two creditors, Alpha and Beta, entered through the entry form, followed by pledge money of 100. Each file also keeps its own copy of the pledge field position. If the example or the pledge screen layout changes, both copies must be edited in step. I want the example described once and shared by every test that needs it, so the tests cannot drift apart.

Today the results test and the reports fixture's TypeWorkedExampleAndOpenResults each run the same key sequence. They press "4" and wait for records 1 to 3. They type Alpha (12, 1000, 100) and Beta (24, 500, 50) with TypeCreditor and leave the entry form with Esc. Then they press "3", clear the pledge field with F6, type 100, press Enter, and wait until "Enter Pledge Money" is gone from row 12. Both files declare kPledgeFieldColumn = 45 at file scope, and the row 12 is written inline as a bare number. The fixture base class PlannerTerminalTest already holds TypeCreditor, WaitForRecord and the entry form helpers, so the whole sequence belongs there. I'll add it as a member TypeWorkedExample, keep the pledge column and row as local constants inside it, and delete the per-file constants.

Because the helper asserts inside a void member function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper starts at the main menu and ends back at it. Starting the planner and reaching the menu stay with the caller, and so do the reports fixture's later steps, such as choosing a January start. No test behaviour should change: the results test should still see the same figures, and the reports tests the same printed output. I should check that kFigureColumn and the other constants in these files are still used once the pledge constant is gone.